The player's parsing of the server's initial "(init l N mode)" reply needs to be strict and predictable. An oversized uniform number such as 4294967298 must be rejected rather than wrap round to a small valid number. A stray space before the closing parenthesis must also be rejected. Extra spacing and a leading plus sign stay acceptable.

The Replies test in PlayerConnectionInit already checks a table of server replies against the expected success flag, uniform number, play mode and error text. Today it covers a bad side letter and a missing closing parenthesis, but not how the number itself is read. A value like 4294967298 is 2^32 plus 2, so a reader that silently truncates to 32 bits would probably accept it as uniform 2. I want the number parse to detect overflow and treat the whole message as unexpected, reporting "Unexpected initial message from server." with the raw text quoted.

The edge cases the table should pin down are an overflow just past 32 bits, a value far beyond 64 bits, and a space before ")", all of which are rejected. Extra whitespace between fields plus a leading "+" still parse to uniform 4 in Play_On_Mode. The parsing code that builds the connection probably needs a range-checked conversion so these expectations hold. I still need to look at which routine reads the number.